Deleting a branch or tag keeps its tip under a backup ref named after it. When that name clashes with backups already in the folder, the backup is written by first moving older backups out of the way, and those moves stay behind even if the deletion then fails. This applies when an older backup sits below the new name as if it were a folder, and possibly when a clash comes from another level of the name. Instead, a clashing backup should be placed where it fits, with nothing rearranged beforehand. The caller, and the user deleting a branch, should learn which backup ref was actually used.

Today `BackupRefs::transaction` takes the final backup ref, reads every ref in that ref's parent folder with for-each-ref, and asks `BackupPlan::unfolding` whether any backups lie below the wanted name. If so, it writes a separate transaction that renames them to flat names beside it. Only then does it return the `BackupPlan::keeping` lines. That separate write is a side effect of computing a transaction, and `withdraw` leaves it in place. A failed deletion therefore still reshuffles older backups. Scanning only the immediate parent folder can also miss a clash at a higher level of a nested name like "feature/x".

I want the name to bend, not the existing refs. I'll add `transactionFor(repository, folder, name, commit, stop)`. It lists the whole backup folder, lets `BackupPlan::named` choose a ref that doesn't clash, builds the keeping lines for it, and returns both as a `Named` pair. The listing moves into a shared helper so that `transaction` keeps its old shape minus the unfolding step. I'm returning the ref rather than recomputing it because only the planner knows which name it chose. So `deleteBranch` now returns `kept.ref` instead of void, and its header comment needs updating.

Callers switch to folder plus name. `deleteBranch` uses `BackupNames::deletedFolder`, `deleteTag` uses `tagsFolder`, and the pull-request fork branch backup goes through the same path. Whether anything else still calls `transaction`, and whether `unfolding` becomes dead, still needs a look. Tests should pin down that a clash picks a different ref without moving existing refs. They should also check that a refused deletion leaves older backups untouched, and that the returned ref is exactly what was written.